The network device class mixes three jobs in one file: the connection's lifecycle, the whole telnet side of RFC 2217, and the check for a device server's "port already in use" greeting. The RFC 2217 side covers option negotiation, COM-PORT-OPTION subnegotiations, parity and stop-size codes, the baud reply and framing bounds. None of these can be read or tested on its own without a socket. I want the telnet/RFC 2217 protocol and the in-use greeting detection to stand apart from the device, with the device only driving them. Behaviour on the wire and towards the panel must stay the same.

Today the device owns a nested Telnet struct that wraps a libtelnet handle and dispatches its events straight into private device methods. For send it calls sendToSocket, for data onTelnetData, for DO on option 44 onComPortOptionAccepted, for subnegotiation onComPortReply, and for errors fail. The device also holds a TelnetFraming, feeds it every read over RFC 2217, and passes on to telnet_recv only what the framing lets through. Separately, onTelnetData holds the first bytes in greeting_ while greetingOf says they may still be the start of one of the kInUseLines, and then either reacts to in-use or releases the held bytes to take.

The cause of the tangle is that the protocol code needs a back pointer to the whole device. The device, in turn, has to know telnet codes and byte layouts. I plan to move the telnet side into a session class behind a small Listener interface: listening, sendToServer, dataFromServer, comPortOptionAccepted, speedAnswered(int), and telnetFailed(QString). The session then owns the libtelnet handle, the framing, the option table and the byte encoding. It exposes offerOptions, sendData, sendLineSettings, receive (which returns the framing verdict) and optionCommands. The in-use greeting goes into its own small class, InUseLine. Its take returns InUse, Held or Passed, and fills a QByteArray with whatever should pass through. I considered keeping the nested struct and only splitting files, but then the session would still reach into device internals. An interface the device inherits privately keeps the device's public face unchanged and lets a test drive the session with a fake listener.

The early return in onEvent when the device is no longer connected has to survive. It becomes listening(), which returns connected(), so input read after a cut-off or an in-use verdict is still dropped. The rule about freeing also stays: the session is reset only in connectToServer or at the device's end, never from inside a listener call. I keep that comment on the member. becomeReady logs optionCommands from the session, and has to tolerate a raw TCP connection with no session by reporting 0.

The in-use handling splits cleanly. dataFromServer asks InUseLine. On InUse it calls onInUse, which keeps the ask-again logic unchanged: it retries while the device is not ready, was never ready, and inUseAnswers_ is below kInUseAnswersBeforeFailing, and otherwise fails with InUse. Held bytes return quietly, and passed bytes go to take, which now takes a QByteArray and still drops anything before Ready. connectToServer resets inUseLine_ in place of greeting_ and greetingDecided_. Raw TCP data also goes through dataFromServer, so both paths share the check. The old code cleared the held greeting on in-use, and InUseLine has to do the same or be reset per connection. The reset in connectToServer covers the latter.

Beyond this file, the header changes its includes and declarations. The new session and in-use files need creating, and the build must list them and link libtelnet there rather than here. The telnet error log now prints a QString, and I use noquote so it reads as before.

Tests should pin down the following. The exact subnegotiation bytes for each parity and stop size, plus the big-endian baud. The baud reply decoded only for code 101 with four value bytes. The session staying silent once listening turns false. InUseLine holding a strict prefix, recognising both lines even when split across reads, and passing other text whole, including the held part. The endless-negotiation verdict still reaching cutOff.